When I start dragging a smile in the editor grid and press Escape partway through, the key acts as the exit button, even though I only meant to abandon the drag. Escape should cancel a drag that is under way. The smile stays where it was, the floating image and drag cursor go away, and the mouse release that follows moves nothing. The window stays open. With no drag under way, Escape should still exit as it does today. Separately, the hovered smile should keep its highlight when the mouse leaves the grid.

Today Escape in the main window is simply the exit key. The grid tracks a drag with dragIndex_ and pressIndex_, shows a floating image and sets an override cursor, and tidies all of that up only in mouseReleaseEvent. Nothing can end a drag early. I'll give TSmileView a CancelDrag that returns false when dragIndex_ is -1. Otherwise it ends the floating image, restores the cursor, and resets both dragIndex_ and pressIndex_, so the later release has nothing to act on. Then it calls InvalidateAll, because both the dragged cell and the cells next to the insert point need repainting. The main window's Escape handling should ask the grid first and exit only when it returns false. I still need to look at where that handling lives. Doing it there rather than in the grid's own key handler means Escape works whatever widget has focus.

I'm also removing the viewport Leave branch that cleared the hot index once the mouse left the grid and no press or drag was under way. The last smile hovered will stay highlighted and animating, as it already does over empty grid space. The existing mouse test therefore changes to expect HotIndex 0 after a Leave.

The new test presses on cell 0, moves past startDragDistance and over cell 2, and asserts DragIndex is 0. It then sends Escape to the focus widget and expects -1. After the release it checks that the window is still visible, that the widths are still 10, 11, 12, that Define is unchanged and that everything is still in step. A second Escape, with no drag under way, must hide the window within 5000 ms.